When a requested format can't be loaded, lumivex-convert's French messages switch to English partway through the line: the explanation of the problem ("no format of that name in the file…") stays English. The whole message, including that explanation, should follow the user's chosen language.

Right now FmtLoadProblem takes the format name, the load code and the format file's LastFault(). It returns a fixed English explanation that both callers splice into a localised template. One caller is FormatLoadMessage, for --in/--out; the other is ShowFormat. So for an unknown name under French, the --in line reads in French up to "code -795," and then gives the English "no format of that name in the file (names are case-sensitive)". The cause is that FmtLoadProblem has no access to the session's language.

I could translate the result at each call site. But the text depends on the code, so it is better to pass s.lang into FmtLoadProblem and let it choose a localised string per case. Both call sites need the extra argument. Probably every branch of FmtLoadProblem, not only frNotFound, then needs a lang entry. Whether a LastFault() detail should stay verbatim is still open. The CLI refusal test should pin the French wording "aucun format de ce nom dans le fichier (les noms distinguent majuscules et minuscules)". It should also check that the surrounding list of formats is unchanged.